The editor frame benchmark compares the editor's per-frame cost with a baseline that paints only the tube at its design size, 1:1. The editor figure, however, is painted through the window's zoom. So the ratio mixes two costs: scaling the tube's pixels, and whatever the surrounding panel adds. This makes it hard to tell whether the editor is doing too much. I want the benchmark output to also show the tube on its own, painted through the same zoom, in a window that holds nothing else. Subtracting that from the editor's figure should leave the panel's own overhead.

Today every benchmark is built on EditorRig. It creates a processor and a full VantorelleEditor sized to 760×680 times the zoom. Each tick feeds 800 samples of a 1 kHz / 1.5 kHz two-tone signal and advances the tube's clock by 1/60 s. The baseline, tubeOnly, builds that same rig with the zoom argument and then calls paintTubeAlone. That method reaches into the editor, takes the tube, and paints it with paintEntireComponent into an image of the tube's own size. The result is the unzoomed tube, painted as a detached component, while a full editor sits around it unused.

The weakness is in what the "ratio EditorFrame/window/<zoom> : baseline" figure means. The window variant pays for drawing the tube at 90% or 160% scale. The baseline never scales, so the difference the ratio exposes is partly just resampling the tube's drawing and only partly the panel. I need a third figure: a window showing only the tube, transformed by the same zoom. Then editor minus that figure isolates the panel. I also want the baseline to be a genuine window holding just the tube, rather than the editor's tube painted out of context.

To do that cleanly I have to separate the audio feeding from the editor. I'll pull the buffer, MIDI, sample position and clock into a small Feed class that owns the processor, prepares it at 48 kHz with 800-sample blocks, and returns the next frame's time from next(). EditorRig::tick then becomes a single tickAt(feed.next()). A TubeWindowRig can hold a Feed, a bare juce::Component as the window, and a Tube built on the feed's processor. The tube gets bounds of 644×483 and a scale transform, and the window is sized to the rounded scaled dimensions. This mirrors how the editor's content is scaled, instead of, say, painting the tube into a larger image with a Graphics transform, which wouldn't go through the same component transform path. Member order matters: Feed has to be declared before Tube, because the tube's constructor takes the processor by reference. The 644×483 size is hardcoded. I still need to confirm that it matches the tube's size inside the editor's content, otherwise the comparison is skewed.

The TubeWindowRig warms up with 120 ticks so the tube is past its switch-on, as EditorRig does. Each frame then ticks and repaints the whole window, which at this size is essentially the tube's area. The baseline becomes tubeAlone and always uses zoom 1.0. It keeps Arg(90) and Arg(160) only so that each zoom variant has a baseline entry to be compared against. Both args should measure the same thing, which makes a useful sanity check on noise. The new tubeAloneZoomed variant registers as "EditorFrame/tube_zoomed" with the same args. For symmetry I'll rename paintOnly to editorPaintOnly and move zoomOf above the rigs that use it. The benchmark names EditorFramePaintOnly and WholeWindowRepaint stay as they are.

The comments need updating too. The file header should describe all three figures, not just the 1:1 baseline. The registration comment should say the console prints a ratio per variant and zoom, no longer only for window/90. Anything in the console tooling that relies on these names probably needs a look, since a new EditorFrame/ variant appears.

As for checks, the baseline's two args should report similar times. The tube_zoomed window dimensions should equal the tube's scaled size at each zoom. In general, editor frame ≥ tube_zoomed ≥ baseline at 160 should hold. If tube_zoomed comes out near the editor figure, that tells us the panel adds little and the zoom is the main cost.